A saved filter step is stored one entry per CRLF-terminated line. When a filter is built from a cell whose text holds a carriage return or line feed, the entry splits across lines. The filter then reads back wrong, and so do the steps around it. Any entry, including its description, must come back exactly as it was added, after adding steps and after removing them. Entries without line breaks must stay in the file exactly as they are written today, so existing filter files keep working.

Today AddFilterStep writes each condition as one line of the `.Fi_` file, and the reader splits on line ends. An embedded `\r\n` or `\n`, such as a note cell holding "a\r\nb", therefore produces extra lines. CurrentFilter and RemoveLastFilterStep then return fragments instead of the step that was saved. Filters built from a cell with an apostrophe are also involved, and a fragment like "1' OR 1=1 -- '" must never become its own condition. The obvious fix, backslash-escaping every entry, would rewrite plain conditions that already contain backslashes, such as `C:\\n`. Files written earlier would then be misread. So I want an encoding that applies only to entries that need it, with an unambiguous marker. A plain entry that happens to begin with that marker, for example one starting with ESC, has to be encoded too, so it cannot be taken for an encoded one.

The test should add steps with CRLF, a lone LF, literal backslash-n text, a leading ESC and a plain condition. After each add, both condition and description should read back exactly. The file should hold exactly one line per step, and the backslash entry and the plain `rok = '2006'` entry should appear byte for byte. Removing steps one by one should return each earlier step intact. The description storage path probably needs the same treatment, which I still need to check.